Screens still hard-code colours as hex literals, for example 0xFF1E293B and 0xFF0288D1, and they hard-code font pixel sizes such as 15, 19 or 48. They also write their own panel style sheets. The same values are repeated across the theme header and across several screens, so changing a shade or a text size means finding every copy by hand. The theme should become the one source for the colour values, for named text sizes, and for button and panel looks. Screens should then draw all of these from it, as the theme header's own comment already promises.

Today the theme header defines colour roles such as successGreen, dangerRed, loadingBlue, errorCardTitle and errorCardButton as raw hex. It exposes fonts through a handful of sized helpers plus font(qreal pixelSize, int weight). Screens such as the splash, login and registration-help dialog keep their own constexpr QRgb constants in anonymous namespaces, and several of those values duplicate the theme's own. The splash's titleColour and the login's ink both repeat errorCardTitle's 0xFF1E293B, and the splash's brandBlue repeats loadingBlue's 0xFF0288D1. Those screens also pass pixel sizes straight into AppTheme::font and build setStyleSheet strings for round badges.

I want a single palette of named raw colours and a set of named text styles, and I want the theme header to include both. Screens already include the theme header, so that way they get the palette and the styles for free. Theme roles that match a palette entry become aliases, such as Palette::green600, red600, lightBlue700, slate800 and petrol. The remaining hex roles, errorRed, warningOrange and the card borders among them, stay as they are for now, which keeps this step small. I am adding font(TextStyle, int weight = -1) next to the pixel-size overload instead of replacing it, so old callers keep compiling while screens migrate. A weight of -1 means the style's usual weight, and any other value overrides it. That lets callout be bold in the tutorial step but DemiBold in the splash slogan.

The screens then move over. Local constants point at palette names, pixel sizes become styles such as callout, body, headline and hero, and hand-written badge style sheets go through Style::surface with a background and a radius. Button looks go to a separate button_style header. The header comment needs to describe this split. An edge case is overload resolution: font(15) must still pick the qreal overload and not convert into TextStyle. That holds if TextStyle is a scoped enum, which probably needs a check. Each style's pixel size and weight also has to match the literal it replaces, or the screens will shift visually.

A test should pin that each theme role still equals its old hex, for example successGreen stays 0xFF43A047. It should check that font(style) gives the style's default weight, and that an explicit weight overrides it while keeping the pixel size.